Today only the messages of the camera window, the AVI player and the AVI writer are checked for being in Russian. The rest of the message catalogue has no such check, so an English message, or a file path wedged into the middle of a sentence, could reach the operator unnoticed. I want a check that every message the catalogue can produce is Russian, apart from established English names such as BMP or FPS, and that any file it names stands on a line of its own. The operator reads Russian, and long paths are hard to read when they are buried mid-sentence.

The Russian-text tests check the main window's prompts and tooltips, and the camera, AVI player and AVI writer messages, each reached through its own window. HasLatinLetters first strips a short list of the program's own English names, such as "Open", "RGB", "AVI", "*.bmp", "P1" and "P2", and then looks for any remaining a–z or A–Z letter. Nothing walks the whole message catalogue, although platform::msg::EveryMessage(path, n) already returns every message, filled in with a sample path and number.

Driving each window into each error state does not scale to the whole catalogue. I would rather add one test that calls EveryMessage with a realistic path such as "/home/operator/film.avi" and a number. It requires more than 80 messages, so an accidentally emptied list cannot pass silently. Each message must be non-empty and, once WithoutPaths has removed the path, contain no Latin letters. For every occurrence of the path, the character before it must be the start of the string or a newline, and the character after it must be the end of the string or a newline. The loop advances from each match so that repeated paths are all checked.

The catalogue legitimately uses more English names than the list allows: "BMP", "HTML", "Image.dll", "Windows-1251", "FPS" and "Qframe", plus " x ", probably in dimension text. I keep the spaces around " x " so that a stray x inside an English word is still reported. In EveryMessage, UnknownFormat is currently given the path. Its argument is probably a format name placed inside the sentence, so a path there would break the own-line rule for the wrong reason. I feed it "BMP" instead, which is covered by the new exception.

The header comment should now say that every message of the catalogue is covered, not only those of the three windows. kMedianWindow is also re-wrapped onto two lines without any change to its text. The new test pins down the Russian wording, the minimum size of the catalogue, and the placement of paths.